The test that checks a save waits for another window's save can pass even when the save does not wait. It times the other save's setup and teardown along with closing the main file. It should time only the close.

Today ASaveWaitsForAnotherWindowsSaveHoweverLongItTakes takes its start time before constructing OtherSave. It checks the 2900 ms bound only after the block ends, so OtherSave's destructor has already run. OtherSave is told to EndAfter(3000), and its destructor probably waits for that to finish. If so, the elapsed time reaches about three seconds even if CloseMain returned at once, and the assertion proves nothing about the save itself. I start the clock once OtherSave holds the lock and assert straight after CloseMain, inside the block. The 2900 bound, set against 3000, still leaves room for timer granularity.

In the same spirit, WaitForTurn should pass whileWaiting the real elapsed time, measured on steady_clock, instead of adding up kWaitStepMilliseconds per step. A callback that decides by elapsed time then sees the actual wait. Elsewhere, tests that check errno should save it right after the call, before other helpers can overwrite it.